Board registration can report success when it did not happen. When the device says it already has a serial of its own, the task answers "device already registered" and remembers the requested board serial, even if the device refused this board. An explicit refusal is not acted on at all: the task waits until it times out. A timeout ends with a positive code that the results log can take for success. I want registration to succeed only when the device confirms it or reports this same board serial. A refusal should fail at once and quote the device's reason, and a timeout should end with a real failure code.

Right now, in the waiting state, `boardRegRunnerOnTimer` checks `client->status == UCS_AS_OLD_DEV` before anything else and calls `succeed`. That writes `self->sn` into `g_boardsn` and replies OK. So "the device already has an identity" is treated as "this board is registered", and the remembered serial can end up holding something the device never agreed to. A refusal stored in `regResult` is never looked at, so the operator waits out `kTimeoutTicks` and sees only TIMEOUT. The timeout is aborted with the local `kTimedOut` of 200, which is positive. The other runners, cpuid and the fab commands, are also moving to a shared `RUNNER_ERR_TIMEOUT`, so I drop the local constant here too.

The new order is this. Confirmation (`regResult == 1`) succeeds first. Next, success is allowed only if the device itself reported this exact serial. The cpuid runner's group 1 board-serial tag writes `g_boardsn` from the device, so comparing `self->sn.view()` against it means `succeed` only ever copies a value the device confirmed. I guard against an empty `sn`, because an empty request would otherwise match an empty `g_boardsn`. Then `kRegRefused` aborts with `RUNNER_ERR_DEVICE`. It prints the device's `regMessage` and uses it as the reply text, falling back to "register fail" when the message is empty. The timeout comes last.

Since the refusal text now reaches the reply, `startBoardRegRunner` must clear `regMessage` along with `regResult`. Otherwise a reason left over from an earlier attempt could be quoted for this one. I still need to check that the client side actually fills `regMessage` and sets `kRegRefused`. Tests should pin down several things. A timeout returns `RUNNER_ERR_TIMEOUT` with "S1 ERR TIMEOUT" and leaves `g_boardsn` empty. A refusal ends at once with the device's message. An old-device status with a different serial does not succeed. A matching reported serial does succeed.